Fractions tacked onto a duration with a comma ("on for an hour, a quarter" or "an hour, and a quarter") slip past the check that catches the "and" form, so these loose wordings are not declined. They should decline the way their "and" counterparts do. Durations that are already read, such as "an hour and a quarter, then switched off", must keep working.

In amount_in_parts, for each position where an amount ends, the code only looks further when the next word is "and". It then reads the count at k + 2 (an article, "one", "two", "three", or "change") and the part word at k + 3. A comma in place of "and", or a comma followed by "and", never gets that far, so "an hour, a quarter" is not marked. I will treat a comma mark at k + 1 as a second trigger. I will skip an "and" that follows the comma, and I will work out the count position c once so the part checks use c and c + 1 instead of fixed offsets. "Change" stays valid after a plain "and" or a ", and", but not after a bare comma. "an hour, change" is probably something other than a loose tail.

Tests should cover the two comma forms and the symbol-unit "1 h and a quarter" as declines. They should also lock in that "an hour and a quarter, then switched off" still gives 4500 s. A comma after the fraction sits past the amount's end, so it should not trip the check. Chained "an hour and a half and ten minutes" should still add up to 6000 s.